The checker's error for an empty SRC= under [KVSPLPROC] says every entry "would be replaced from the package folder itself". That reads as if the install quietly works. It actually fails to copy those entries, so the message should say so.

In CheckLists, when the helper list has entries and src is empty, the finding says every KVSPLPROC entry would be replaced from the package folder itself. That wording is misleading. An empty SRC names the package folder, and a folder cannot be read as a file. So the copy of each installed KVSPLPROC entry fails instead of pulling from somewhere odd. I am rewording the error to say that: the key names the package folder itself, it cannot be read as a file, and the copies fail. The level stays kError, and the non-empty branch still goes to CheckName.

The trap test in Check matches each finding by a fragment of its words. Its expected text for the "[KVSPLPROC]\r\nSRC=\r\n0=kv.exe" case must follow the new phrasing, "names the package folder itself". The test still requires exactly one error-level finding for that trap. Other tests or docs that quote the old sentence probably need a look too.